Tab and Shift+Tab only move between controls inside a dialog window. In the main window they reach nothing useful, and Enter or Space cannot press what Tab lands on. Keyboard users need Tab to go through every control of the main window and of the windows over it, in reading order, with Enter and Space activating the focused control.

Right now each modal window clears its own stop list, has its body mark stops, and then steps the focus by the Tab taken for that window. The main window has no Tab handling of its own. I am moving all of this into a frame-wide focus module. In update_frame I call begin_focus_frame with the frame's key list and the scope of the topmost dialog window. This has to come before handle_shortcuts, so that Tab, and Enter and Space on a focused button, are taken out of the keys before any shortcut sees them. After the dialogs have drawn and the commands have run, I call end_focus_frame, passing whether any dialog window is open. That way the toolkit's arrow navigation only comes back when a window sits over the main window or a list or menu is open, and it leaves the folder tree's arrows alone otherwise.

I also clear focus_find_name whenever the view is not Buscar. Otherwise a Ctrl+F that switched to a mode without a Buscar page would still focus the name field on some later Buscar visit. Elsewhere, the dialog bodies need to be wrapped in FocusScope, and every control that Tab can reach needs tab_stop. Tests should pin down a few things. Tab and Shift+Tab should wrap around the stops of the topmost scope. Focus should return to the main window's previous control when a dialog closes. The stale Buscar find-name request should be dropped.